The command-line `verify` only handles a detached signature next to its data file. It cannot check an attached signature on its own or pull out the signed content. It decides that a file is Base64 text by looking for "MI" on the first line, so about 1 in 250 binary signatures is misread and reported as not verified. PEM armour and Base64 after a blank line are refused. It reports only on the first signer.

It should do what the window's verification page does: accept every signature format, check every signer, and report chain, revocation and signing time.

Today `verify` builds its arguments with no value options and only the `certificate` switch. It demands exactly two positionals, data then signature, and passes the pair to `operations::verifySignatureFile`. The help text states the limits plainly. A signature is DER or Base64, and Base64 is recognised by "MI" on the first line. Only the mathematics is checked, against the certificate inside the signature. The exit codes cover a single signature. Anyone holding an attached `.p7s` cannot check it alone, and a co-signed file is judged by a loose rule.

The "MI" heuristic causes the worst failure. A DER attached message whose outer length happens to be 0x4D49 begins 30 82 "M" "I" and is taken for text, so a good signature fails. The existing test pins exactly that wrong outcome. The encoding detection needs to go, and the flow should work out DER, bare Base64 with or without blank lines, and PEM with BEGIN PKCS7 or BEGIN CMS itself. That test then flips to expect a verified report. The SignatureEncoding cases are no longer meaningful and go too.

On the command line I pass a `VerifyRequest` instead of the positional pair. One positional means the signature alone, which must be attached. Two positionals keep the old meaning. Zero or more than two is an error, with "укажите файл подписи" or the old surplus message. `--extract FILE` is allowed only without data, and an empty value is rejected. Extracting while also checking against a separate data file would be ambiguous, so I refuse the combination rather than pick one meaning. `HelpAsked` has to know `extract` takes a value so `--help` detection is not confused. `--offline` maps to `request.offline`, and `checkTrust` is always on for the CLI.

In the flow, extraction writes through an atomic file that is created only on the first write and committed only if every signature is valid. A failed check therefore never leaves a partial or replaced file. Missing signer certificates are looked up in the stores "MY", "CA" and "Root". A store that cannot be opened contributes nothing, so the signer simply stays "not verified" instead of causing an error. The signature file's readability is checked before the data file, which keeps the system error codes in the same order as before, empty names and folders included.

The help has to describe both forms and the formats. It should say that each signer gets a block after "Подпись N из M". Chain, revocation (CRL cache under $XDG_CACHE_HOME/plombar/crl, HTTP download unless offline) and signing time are informational and do not change the exit code. Exit 0 now means every signer verified. Exit 1 means at least one failed, including when no certificate is found in the signature or the stores. Exit 2 adds a detached signature given without data.

Tests should cover these cases. A binary message starting 30 82 "MI" must verify. Base64 after a blank line and in CMS armour must verify. A signature without its certificate must verify via the store. With co-signers, one broken signature anywhere must make the verdict "not verified" while every signer is still reported. Extraction must leave no file when verification fails and replace an existing one when it succeeds. The argument errors also need tests: `--extract` with data, `--extract` with an empty name, no positionals.